Some test assertions, such as the expected error list in ScriptCheckerTest and the error message check in ScriptLoaderTest, are laid out differently from the project's formatter output. Reflow them so the formatter leaves the tests untouched and future diffs show only real changes. Test behaviour stays the same.

In ReportsEachErrorOnItsLine, the expected vector passed to EXPECT_EQ against brief(report) starts on its own continuation line, three strings per row. The loader test's message assertion breaks the concatenated string in the middle of the expression. Both look like hand wrapping or an older formatter style. The likely cause is that the formatter settings or version now disagree with how these lines are wrapped. Running the formatter would rewrite them anyway, which adds noise to unrelated changes.

I will use the layout the formatter produces. The vector opens on the EXPECT_EQ line and its eight literals are packed two per row, aligned under the brace. The loader message goes on its own continuation line. I will not touch any string contents, including the truncated prefixes and the «-quoted fragments, or their order, because the assertions must stay exactly equivalent. Nothing new needs testing. The existing tests should still pass unchanged, and re-running the formatter should leave these files as they are. Other test files may need the same reflow, and that still needs a look.